When a list comes back from the server in the wrong shape, for example a missing column or a table that was never loaded, the user sees a technical English message such as "Field 'cp' not found". Since the list fails again at every key press or click, that message pops up over and over. Instead, the user should be told once, in their own language, which list is at fault and what it lacks. The message should come again only if that list is loaded again.

Separately, a search box that filters a list re-checks every row on each keystroke. When the user simply types on, only the rows already shown need checking. There is also no way to filter on typed text that may itself contain % or _ without those characters acting as wildcards.

Today a missing field or a closed data set raises a DataSetError that carries only its technical message. The top-level handler, showEscapedException, shows e.message() every time the exception escapes. A list of the wrong shape fails again on every cursor move, so the user gets the same dialog repeatedly. My plan is to give DataSetError an optional user message and a once-key. The handler will remember the keys it has already shown and stay silent on repeats. Errors without a user message go on as before.

The data set has to build these errors, so I am adding a private missingField helper. The header only needs a forward declaration of DataSetError for its return type. The message should name the list the way the user knows it. An explicit caption comes first. Otherwise I take the windowTitle of the nearest widget ancestor whose title is not empty, read through QObject's property so this layer does not depend on widgets. The objectName is the last resort. The key must tell data sets apart, so each one gets a serial number. I also want the key to change when the list is loaded again, so a close and open can report the same fault again. I still need to confirm which counter in the data set moves on reload and feed it into the key.

For the search box, Filter gets a narrows(previous) check. An empty previous filter is always narrowed. And/Or trees must match node for node, with field names compared case-insensitively. A Like narrows when its value is unchanged, or when both values are plain "%text%" patterns with no inner % or _ and the new text contains the old one. A Not is only accepted when it is textually identical, because negation turns narrowing around. Every other leaf needs an equal value. When the check holds, a new narrowView keeps only those of the rows shown that pass, instead of running rebuildView over everything. setFilter probably has to choose between the two.

I am also adding a Contains op whose value is the literal typed text, so a search box need not escape wildcards. toString must print it.

Tests should pin the narrows cases:
- typing on, and typing around the old text, both narrow
- the same text narrows
- starting from an empty filter narrows
- backspace, different text, a different field and a typed wildcard do not narrow
- a different Eq value does not narrow
- an And with a fixed Eq plus typing on narrows
- a Not does not narrow

A second test should show the messages in Persian once each, using the window title for one list and the caption for another, and show the message again after a reload.